Grouping query results by node fields is slower than it needs to be. When the collection's indexes cannot answer every id, the grouper reads every row's fields from the stored records and copies each value, even though many nodes already have those fields held in per-field columns keyed by their dense number. GROUP BY over large match results should take field values from those columns where they exist. It should fall back to the records only for nodes the columns do not cover. The grouping results must stay exactly the same.

Today FieldRows resolves the distinct GROUP BY field names in one of two ways. If try_resolve_from_btree_index answers every id, it copies each member out of the returned objects. Otherwise read_projected_records visits every id's stored record and copies each projected member. Either way the results sit in a row-major vector of std::optional<Json>, so every value is a copy. The record path also touches storage for every row, even when the same data already lives in the field columns that NodeColumns offers by dense number.

I want a middle tier between the two. Once the index path fails, I build a NodeColumns over names_ for ids.size() rows. If it is ready(), I look up each id's NodeData and call members(nd->dense, ...) to fill that row's slots. An id with no node data is simply skipped, so its row stays all missing. That matches what the record path does when it finds no object. When members answers Answer::Record, the columns leave that node to the record. In that case I clear whatever the callback may already have written for the row and queue the id for the record read. If the columns are not ready at all, every id goes to the record path, as now.

Column values are borrowed, not copied, so the storage becomes a vector of const Json* instead of optionals. The index and record paths still produce values FieldRows has to own. Those go into an owned_ vector that I reserve up front: ids.size() times the width for the index path, and rest_ids.size() times the width for the records. With the reserve in place, emplace_back never reallocates and the pointers into it stay valid. The record path's bound holds because each record yields at most one member per projected name. The index path assumes get() returns at most one value per name per row, which is true. The borrowed column pointers are only good until the next write. I will say so in the comment and check that the grouper does not hold a FieldRows across writes. Given how it is built and used inside grouping, it probably does not.

I prefer this to widening try_resolve_from_btree_index or teaching read_projected_records about columns. The columns are keyed by dense number, not by id, and a per-node Record answer needs a partial fallback. A partial fallback means read_projected_records runs on a subset of the ids. Its callback index k then counts into rest_ids, so I map it back through rest_rows to the real row. Getting that mapping wrong would silently put values in the wrong groups.

at() now just returns the stored pointer. Nullptr still means missing, so callers do not change. I also hoist the width into a local.

Tests should cover a GROUP BY where every node is served from columns, one where some nodes fall back to records, and one where the columns are not ready. All three should give the same groups as the purely record-driven result. I also want a field missing from some nodes to still group as null, a duplicated field name across two GROUP BY entries to keep sharing one column, and an id without node data to yield all-missing values.